The panel's QML tests can't exercise undo and redo of parameter edits. The test fixture publishes only the Core, not the edit history that the application now exposes next to it. The tests need the same history object the app uses, and it has to start empty for each test so earlier tests leave nothing behind.

Right now the fixture header owns a temporary directory and a CoreRig, which holds the real Core on a pty. It exposes core() and resetBackEnd(). resetBackEnd clears the command queue, its retry count, and the edited and compare states. Nothing here owns an edit history, so a test document has no _history to call. I'll give the fixture its own history, built on rig->core, plus an accessor. The setup publishes that accessor as _history, just as main does.

Destruction order matters here. The history holds a reference to the Core, so it has to be destroyed first. Declaring historyPtr after rig makes that automatic, and the default destructor stays correct. I'll note this beside the member.

For resetting between tests, I won't add a clear method. The history already starts fresh whenever the preset is replaced, so resetBackEnd can emit presetReplaced through the core seam. That exercises the real path too. A test should check that canUndo is false after resetBackEnd, even when an earlier test made edits.